The deck builders still write NEC-2 card text by hand, so the analysis is tied to nec2c's text format. Decks should be built as structured data and turned into text only where text is really needed. The deck offered to the user must stay the same.

In necDeck, the function that hands the user a runnable deck, I return analysis::wholeDeck with a comment about the Yagi-Uda model, the element count and the frequency. The comment is formatted with std::to_chars, falling back to "?". Until now wholeDeck returned a std::string of cards. The analysis deck code is moving to building an nec::Deck: wires, extended kernel, source segment and pattern cuts. So wholeDeck now returns that structure, and this caller no longer gets text.

The user still needs card text. I wrap the call in nec::toCards. I keep the comment lines and the segmentation fallback as they are, using analysis::Segmentation{} when there is no analysis. I don't keep my own string builder here, because formatting belongs with the deck type. The deck tests already check toCards output for "CM a comment\nCE\n" and the RP sweep cards. An export check here should confirm the same card text comes out.